When a user picks a non-English interface language, the program's own texts are translated, but Qt's built-in texts stay in English. That covers file dialogs, message box buttons and the right-click edit menu of text fields, so a translated window still shows English buttons. These should follow the chosen language whenever the system has Qt's translations for it.

Right now _install_translator keeps a single QTranslator, _tr, which it removes and then reloads from the program's "langs" directory for any language other than "default". Nothing ever loads Qt's own catalogue, so whatever Qt draws itself falls back to English. I'll add a second member, _qt_tr, that holds a translator for "qtbase" loaded from QLibraryInfo::location(TranslationsPath), using QLocale(_args->lang) with "_" as the prefix. Going through the locale rather than the bare id lets the loader try its usual fallbacks. On every call I remove and reset _qt_tr first, just as _tr is cleared, so that switching back to "default" leaves no Qt translation behind.

Installation order matters. Qt asks the most recently installed translator first, so I install the Qt catalogue before the program's own file, which lets the program decide wherever both have a text. If the distribution has no qtbase file for the language, I keep nothing and Qt's texts stay in English. I don't think that should count as a load failure the way a missing program translation does. A test should switch the language to one that has a qtbase file and then back to "default", and check that only the translators it expects are installed each time.